When an app asks the radio to send a payload to a peer that has a route, the radio answers "sent" even if the resulting packet is too long for that link to carry. The packet is then dropped silently when it is cut into frames, and the caller believes it went out. Floods have the same problem, failing quietly on links too small for them. A routed send whose packet is too long should answer false and log a warning. A flood should still go out on every link that can carry it and warn about the ones that cannot.

Today `handle_command` for `BleCommand::Send` finds a usable route, encodes a Routed packet, queues it on `route->link_id` and replies true without any size check. Later, splitting into frames refuses any packet over 32,768 bytes or over what 255 fragments hold at the link's chunk size. That is 3,315 bytes at chunk size 20, an MTU of 23. So "sent" is false for large payloads on narrow links. The flood branch queues on every link in `router.links` with the same blind spot, though it already replies false.

I want the limit to come from exactly the rule splitting uses, not a second copy of the arithmetic. So I'll put a helper next to `chunk_size_for_mtu` that gives the longest packet a given chunk size carries, and call it from the radio task. The packet length is `kPacketHeaderLen` plus the payload size. I look the chunk size up in `s_.links`. If the link isn't there, I fall back to `kMinChunkSize`, which is the conservative choice. On a routed send over the limit I log a warning naming the destination, the length, the limit and the link, reply false, and return before taking a message id. In a flood I count the links that are too small and the smallest limit among them, and log once if any are too small. If at least one link fits, I take an id, mark it seen and queue only on the links that fit. If none fit, I mark nothing seen and take no id. The reply stays false either way. Replying false for the whole flood, or refusing the flood outright, would lose delivery on the wide links, so I won't do either.

Tests should fix the boundaries at both MTUs: 32,768 sends and 32,769 doesn't at 185, and 3,315 sends and 3,316 doesn't at 23. They should check the exact warning text, and that a sent packet reassembles intact. A mixed wide/narrow flood should queue only on the wide link. A frames test should assert that the helper matches what `split_into_frames` accepts at every chunk size, and that it returns 0 below the smallest chunk.